The table of cases that runs the real tq73ctl against a simulated TQ-73 exists only in the Linux umockdev test. The Windows build of tq73ctl.exe, run under Wine against simulators behind COM ports, gets no such coverage, and copying the table would let the two drift apart. I want one set of cases, covering listing, get, set, trace, faults, another model and a missing port, to run alike on Linux and on Windows. Each system should supply only its own port names and error text. That way a Windows-only regression in output, exit status or the commands sent shows up.

Today the Linux test holds its own Case struct. Each case carries an arrange callback that pokes the tq73sim::Device directly, for example Faults({.silent = true}) or SetIdentity with model "TQ-74". Each case also carries literal texts such as "ttyACM0" and "No such file or directory". Both tie the table to this process: a Windows test has no in-process Device to arrange, and its port names and error descriptions differ. So the cases cannot simply be shared as they stand.

To share them I am moving the table into a header of its own, kTq73ctlCases of Tq73ctlCase, along with kLoad and Then in a tq73ctl_cases namespace. I am replacing the arrange callback with the name of a simulator from simulators.cmake. A named simulator is something both systems can reach: on Windows it is a process behind a COM port, and here I can reproduce it. Where the systems differ, the texts hold placeholders ({port}, {path}, {missing}, {missing-error}) that each side fills from a SystemNames. For Linux the fill is ttyACM0, /dev/ttyACM0, ttyNoSuch9 and "No such file or directory". The filled strings apply to args, out and err. The expected commands need no filling, because they are wire text and the same everywhere.

On Linux the device still lives in the testbed, so I need a Simulate step. It looks up the simulator with SimulatorIndex in kSimulators and feeds its options, behind "--pty", through tq73sim::ParseOptions, the same parser tq73-sim uses. It then applies the parsed faults and, if there is one, the model. Parsing the real option strings, not keeping a parallel Linux mapping, means a simulator defined in cmake behaves the same in both tests. The lookup asserts that the index is below kSimulators.size(), and parsing asserts an empty error. That way a misspelled simulator name or a bad option fails loudly, not silently against a default device.

One case does not fit the shared table: SetCodeWithoutButtonMustBeNamed. It injects a GBRTB reply with parity X, which no simulator in the cmake list probably offers as an option. Since it is a reply the model never gives, I am keeping it as a separate TEST_F here. It still sets the reply fault on the device directly and expects status 8, "b.parity" in the error output, and exactly kLoad on the wire. The by-id link test stays Linux-only as it is.

With this the includes change. The Linux test needs sim/options.h, simulators.h, the cases header and simulator_port.h. It drops text/messages.h, which the header now includes, and <functional>, since no callbacks remain. The Case's PrintTo goes away. The test names still come from info.param.name through the instantiation's name generator.

The tests must keep pinning down the exit status, the expected substrings of stdout and stderr, and the exact sequence of commands the device received. The header's texts now carry explicit LF line ends, such as the list line and the port rows of get. Those check that line endings are right, which matters for the Windows run. Filled must replace every occurrence of a placeholder, since {port} appears twice in the list line. It resumes its search after the inserted value, so a value containing braces cannot cause endless replacement.